The report viewer cannot be used with the keyboard or a screen reader. The page itself never takes focus and gives assistive technology nothing to read, so a blind user hears nothing when a laboratory form or medication sheet opens. Return and Enter do not press the bar's buttons. Return on a group in the tree does nothing. First/Previous and Next/Last turn grey at the ends of the report, which sends focus somewhere else. Tabbing away from the page scrolls it back to the top, and a newly shown page can open part-way down. There is also no Close button. The viewer should open with focus on the page, read as the printed paper, page by page, and be fully workable from the keyboard.

Today the viewer's page is a small local widget that only paints. It fills the dark border, draws the white paper and calls paintPage at the zoom's scale. It has no title, no focus and no accessible text. The "Page %1 of %2" label is built in updateControls from m_page and pageCount(), and nothing else knows which page is shown. A screen reader therefore finds a scroll area around an image. I want the page to be its own widget in its own header, so the viewer and the tests can reach it. It should be a focusable document named by the report's title, with the page shown as its description and the printed lines as its readable text. The viewer then takes its page label from that widget's pageShown(), sets its own accessible name to the title, and puts focus on the page at the end of ViewReport.

Focus has to land on the page and not on the scroll area. I'll set the scroll area to NoFocus. There is a second problem: QScrollArea::focusNextPrevChild scrolls to bring its one child into view, so Tab out of the page jumps back to the top. I'll subclass the scroll area and route focusNextPrevChild straight to QWidget's version, skipping that step. Separately, moving to a different page should start reading from the top. showPage will reset the vertical scroll bar to 0, but only when the page actually changes. A zoom or a click on the current page leaves the scroll position alone.

The bar's buttons are QToolButtons, and those respond to Space but not to Return or Enter, unlike the buttons elsewhere in the program. I'll subclass QToolButton. Its keyPressEvent clicks on Return or Enter when Ctrl or Alt is not held, and ignores auto-repeat so that holding the key doesn't race through pages. Every other key goes to the base class. The group tree gets the same handler on itemActivated as on itemClicked, so Return on a group goes to that group's page. I'll also add a Close button, cmdClose. It should behave like the window's own close, and the window should make it its cancel button so Esc closes the viewer. That wiring lives on the form side and still needs a check.

Disabling First/Previous on page 1 and Next/Last on the last page seems natural, but a button that goes grey while it has focus pushes focus elsewhere, and the user loses their place. I'll keep all four enabled whenever there is a report (count > 0). At the ends, showPage already clamps the page number, so pressing one of these buttons just leaves the page shown. Another option would be to move focus to a neighbour myself when a button disables, but that would be surprising and hard to announce.

Edge cases to watch. With no report, count is 0 and the buttons disable. The page view must cope with null pages when it builds its label. The first showPage after a load resets m_page to 0 first. That means `before` equals the new page and no scroll reset happens, which is fine for a fresh view.

Tests should cover the following. Scroll to the bottom, press Tab, and the value stays at the maximum. Next Page sends the scroll back to 0. Next Page on the last page stays on the last page. Return on a tree item goes to its group's page. For the forms, a test should check that on opening the focused accessible is a Document named after the report title, for example "LABORATORY REQUEST FORM", with "Page 1 of 1" as its description. The lines read aloud should match the printed page's lines, and pressing Next Page from the keyboard should move the reading to page two.